A closing-status table that an older or foreign program wrote can store ClosingDateStatus and InstructionToCloseReport as Doubles. Those columns can then hold values far larger than a 16-bit flag, such as 1e300, -1e300 or 65537. Reading the closing status needs to refuse such a row and not quietly squeeze the value into a flag. The failure should name the column and show the number as it would be displayed, and the caller's existing status should stay untouched. Today a bad flag can be taken as a real status, so closing can go ahead on a state that nobody ever set.

ReadClosingStatus fills a ClosingStatus from the closing table's single row. The flags ClosingDateStatus and InstructionToCloseReport are 16-bit values in our own layout. A table made by another program can declare every column as Double, and then the stored number can be anything. The conversion to a 16-bit flag probably truncates or wraps such a value, or turns it into 0, instead of rejecting it. The other writers and readers being hardened alongside this one (the calendar year tables, the AR summary counts) show the same pattern: a value outside the column's range must stop the operation with its reason, not stand in as 0.

The fix I want is this: when a flag is out of range, ReadClosingStatus returns a failed dao::Status whose description contains the field name and the value's display form. It must do that before it writes anything into the caller's ClosingStatus. The caller already holds a status from an earlier read, so partial assignment is a real risk. closingDateEnd could be copied first and a flag rejected afterwards, which would leave a half-updated status behind. The cleanest way is to read every field into locals, range-check them, and only then assign. Clamping the value is wrong because it invents a flag nobody stored.

The test recreates the table with Double columns and adds a valid row, then edits one flag to an out-of-range value. It covers a huge positive value, a huge negative one, and 65537, which sits past the 16-bit range. It checks that the read fails and that the description holds both the field name and the shown text ("1E+300", "-1E+300", "65537"). It also checks that a preset closingDateEnd of 45000 and a closingDateStatus of 0 survive. I still need to look at how the description formats numbers, so that the shown text matches.